A memo with no text does not survive a trip through a report file. After loading, it comes back holding one empty line, so it is no longer the same as a memo whose only line is empty. Importing an empty memo should give no lines, so that export and import are stable.

In mapa_objeto, the "Text" handler always appends one entry to Campo::Texto. It first strips the trailing CR LF that the export puts after every memo line, the last one included. An empty value, probably what a memo without lines exports to, therefore becomes a Texto of one empty string. A memo holding a single empty line probably exports as a bare CR LF, which the stripping also turns into one empty string. The two cases merge on load, and a second save can differ from the first.

The fix is to append nothing when the value is empty and keep the CR LF stripping as it is. With that, an empty value means no lines and a lone CR LF means one empty line. I keep the change in the import handler and leave the export format alone, so existing files still read the same way. The round-trip test should add one memo with an empty QStringList and one with a single empty QString. After loading, the first should give an empty list and the second a list of one empty string, and saving again should reproduce the first file byte for byte.